The simulated meter gets two things wrong for Modbus clients. On firmware 0x519 and older, the clock block at 0x0200 is longer than it should be, so reads that a real meter of that age would refuse succeed. Reads whose start address lies beyond the end of a register block come back as "illegal data value" rather than "illegal data address". Clients under test need to see the same block sizes and exception codes that real meters give.

In ClockImage, firmware at or below 0x519 puts the clock fields at offset 0x00 rather than 0x10. The image keeps its full length, though, so the block probably still reaches 0x17 or beyond even for old firmware, even though the 0x17 flag is only written above 0x799. I will trim that old-firmware image to 8 registers just before it goes to Held. Newer firmware keeps its current layout. Separately, ReadAnswer folds every range fault into kIllegalValue. Modbus distinguishes a start address outside the map (exception 2) from a bad quantity or a span that runs past the end (exception 3). I will add kIllegalAddress to the enum and check the start address first.

Order matters. A start past the end now returns code 2 even when count is 0 or above 125. A start inside the image whose span overruns the end still returns code 3. ReadAnswer is probably shared by the other register images, so out-of-range starts change behaviour everywhere, and existing tests that expect code 3 there need a look. Tests should cover these cases: on firmware 0x519, reading 8 registers at 0x0200 succeeds, reading 9 returns code 3, and a read at 0x0208 returns code 2. Firmware 0x520 should keep its current size.